The DesktopAppearance struct, which describes what the desktop reports about its look, sits inside the status-icon glyph geometry header. Other code that only needs that description must include the whole glyph-placement header to get it. Give it a header of its own so it can be reused without that dependency.

Right now DesktopAppearance is declared in the glyph geometry header, next to glyphTargetFraction, placeGlyph and PanelScheme. It holds XDG_CURRENT_DESKTOP, GTK_THEME, GNOME's color-scheme and gtk-theme, and the palette's window lightness, where a value below 0 means unknown. Another header includes StatusIconGeometry.h only to reach this struct, which ties it to glyph layout it does not use. I'll move the struct unchanged into platform/DesktopAppearance.h. That header probably needs <string>, and it should keep the struct's namespace so existing references still resolve.

The geometry header still uses DesktopAppearance for choosing a PanelScheme, so it includes the new header rather than dropping the type. The other header switches its include to the new one. I want the fields and defaults to stay the same so behaviour does not change, in particular windowLightness starting at -1. Existing tests of scheme selection should keep passing. If they do, that is enough; the move needs no new test.